Two hero-order tests, the one about planning joining a follow-up chosen right after its object order and the one about a planned break-in naming its tool by the gang member's slot, each repeat the same few lines. Those lines collect the walk-and-do items from a planned task list. The duplication makes the tests noisier and lets the two copies drift apart. I want one shared way inside the fixture to get a planned list's walk-and-do items in order, with no change to what the tests check.

Right now both tests build a local vector of CTaskItem pointers. They loop over planned->tasks and push item.get() for every entry whose taskType is TASK_WALK_AND_DO. Then they assert on its size and use walks.back() to inspect parameters[3] as a CActionParam. The loop is identical in both places, so it belongs in the HeroOrders fixture next to the other protected helpers such as the one that starts a hero task or a hero record task.

I'll add a static protected helper that takes the CTaskList pointer and returns the filtered vector, keeping insertion order. The callers depend on order because they take back() as the last planned walk. It doesn't need fixture state, so static is fine. I considered a predicate-based or type-parameterised filter, but only walk-and-do items are wanted today, so a narrowly named helper reads better. The returned pointers are non-owning and stay valid as long as planned holds its unique items, which is the same lifetime the current loops rely on. At both call sites the local becomes a const vector initialised from the helper. The existing assertions on walks.size() against c.walkItems or 1u stay as they are and keep pinning behaviour. No new test is needed, because the refactor should leave every assertion's outcome unchanged.